Sound passes through unchanged today, so clips come out at whatever loudness their sources had. Users want to ask for a target loudness and have each stream's audio raised or lowered to meet it, without the gain pushing the true peaks into clipping.

Right now InputStreamRec keeps a filter graph, its source and its sink, but the comment ties that graph to vfilters alone. Nothing in the record says how loud a stream is. Elsewhere the code is getting a reader that runs decoded sound through ebur128 and returns the integrated loudness and the highest true peak. Each stream therefore needs a place to keep the gain that moves its integrated level to the target. It also needs a flag that says the measurement was done, so that a stream is measured only once, and a flag for when the gain would push the peaks over the limit and a limiter is needed. I am adding those fields to the record. I am not tracking them in some separate map, because the graph that applies them already lives here.

The audio graph is built from the format of the first frame. That frame, held as graph_input, lets me see when a later frame's rate, sample format or layout differs, and then rebuild the graph. The audio graph probably needs the same fix the reader makes when the channel layout is unspecified. Tests should pin the gain arithmetic and check that the limiter engages only when the true peak plus the gain passes the ceiling. They should also check silent input, where the reader leaves true_peak as NaN.